The paint test ColoursSelectionUrlCursorAndBell checks the colour of the block cursor alongside the custom table entry, URL underline, selection, visual bell and held-text frame. The cursor's block already has its own test, CursorStaysWithItsLineWhenScrolledBack. This test should stop checking the cursor, and its comment should say where the cursor is covered, so the block-cursor colour is asserted in one place only.

Right now the test toggles a block cursor with ToggleCursor(CursorStyle::Block), expects cell (2, 0) to be only TextColor, and then toggles it off before triggering VisualBell. I drop those three steps and let the bell follow straight after the selection is cleared. The bell check on cell (2, 0) does not depend on the cursor having been toggled on and then off, because the second toggle removes the cursor before the bell fires. The test name still says "Cursor". Renaming it would churn test filters, so I keep the name and change the comment instead. The comment will list what the test still covers and point to CursorStaysWithItsLineWhenScrolledBack for the cursor's block.

I still need to confirm that CursorStaysWithItsLineWhenScrolledBack really asserts the block is filled with TextColor. If it only checks the cursor's position, the colour coverage would be lost. Nothing else in this test relies on the cursor steps. The remaining assertions keep pinning the alert colour on cell (2, 0) and the held-text frame.